The revaluation file code still uses the old naming style: constants carry a "k" prefix and free functions start with a capital letter. The rest of the project is moving to lower-camel function names and unprefixed constants, so this header, its source and its tests should match. The file format and behaviour must stay exactly as they are.

Today the header declares kRevaluationFileSuffix and ParseRevaluationFile. Its comment still refers to FormatNum, and the source calls FormatNum and ReadNumber. These helpers are probably being renamed to formatNum and readNumber elsewhere, so this file has to follow or it stops compiling. The anonymous-namespace constants kFlockLineNumbers and kBlanks also keep the old prefix. I am doing a pure rename: parseRevaluationFile, RevaluationFileSuffix, FlockLineNumbers and Blanks. I will not add compatibility aliases, because the project is converging on a single style and aliases would keep the old one around.

Every caller has to change at the same time. That includes the tests that parse fuzzed row numbers, the writer round-trip test, and the summary-grid code with its own k-prefixed constants. Users of the suffix constant still need a look. I leave the local kLargest in rowNumber for now. The existing tests should pass unchanged apart from the call and constant names, which shows that parsing, including lines skipped for rows out of range, still behaves the same.